The complex eigenvalue path is much slower than the real one on large matrices. The complex Householder reduction to Hessenberg form still works one column at a time. Forming its unitary matrix is buried inside the complex QR code. The complex QR iteration always uses a single shift. The real kernels, by contrast, already work by panels and by multishift iteration when the caller gives them workspace. The complex reduction and eigen-solvers should gain the same speed-up for large orders when the caller passes workspace. Existing callers that pass nothing must keep today's behaviour, and the results must stay correct within rounding.

The header declares the complex kernels in a narrower form than the real ones. orthes and ortran take an optional work pointer and work by panels of hessenberg_block columns above hessenberg_blocking_order, and hessenberg_work_size(n) sizes that workspace for the real case only. corth takes no work at all. comqr, comqr2 and complex_schur_qr take no work either. Inside the complex QR source, an internal accumulate_reduction builds Z from corth's Householder vectors in a triple loop with no matrix products. It even rescales small columns by powers of two to avoid underflow in corth's h. None of this can be blocked from outside, and no multishift entry exists for the complex case.

I mean to mirror the real design rather than invent a second one. corth gets a defaulted work pointer. The Q-forming step comes out as a public cortran, the counterpart of ortran. It reads ar, ai and ortr, orti and uses ortr, orti as scratch, so the header comment must say they are overwritten. hessenberg_work_size gains a defaulted complex flag, because the complex panels need two real parts plus scratch for the triangular products. A separate complex_hessenberg_blocking_order is declared next to the real one. The complex panels have higher fixed costs, so sharing the real threshold of 32 would slow mid-size matrices; its value is set in the Hessenberg source. I could add separate work-size functions for each complex kernel, but one flag on the existing function keeps the panel sizing in a single place.

The complex QR entries also get a defaulted work pointer. complex_qr_work_size(n) sizes that buffer, and the comment says it needs none below order 34. complex_multishift_values_order and complex_multishift_vectors_order are exported so tests and benchmarks can lower them, just as the real multishift orders are. The values path gets a higher threshold, because its single shift keeps its updates within the block. Given work, the reduction's matrix is formed by panels, large blocks take the multishift iteration, and vectors are carried back by matrix products.

Every new parameter defaults to nullptr or false, so every current caller compiles and behaves as now. One caller, unitary_hess_schur_scaled, should pass a single buffer sized by complex_qr_work_size to both corth and complex_schur_qr. I still need to confirm that this size covers hessenberg_work_size(n, true), or that the kernels check it. Job 3 stays limited to igh - low >= 2, and the n <= 2 case in that caller is unchanged.

There is one visible change in behaviour. With multishift the eigenvalues can come out in a different order along the Schur diagonal, so the header says so. Anyone comparing wr, wi positionally must compare them as sets instead. Subranges low..igh other than 1..n must keep working through the panels, as must the last columns below the threshold, which fall back to plain steps.

Tests should lower complex_hessenberg_blocking_order and the two complex multishift orders so that the blocked paths run at small sizes. They should then check that A = Q·H·Qᴴ holds to rounding and that Q is unitary. Eigenvalues should be compared as multisets against the unblocked run, and eigenvectors checked by residual. The tests should cover each job code of complex_schur_qr, balanced subranges, tiny columns that hit the underflow rescaling, and the null-work path.